Dialog controls give a screen reader nothing today. A screen reader has no way to learn a control's kind, its readable name, where it sits, or whether it is enabled or focusable. It also cannot learn what the control holds, such as a field's text, a box's tick, a bar's value or a list's entries. Blind users need this to use the dialogs.

Today a `Control` exposes its text, its mnemonic, its rect, its enabled state, `canFocus` and its caret for painting and focus. None of these is gathered into a description a screen reader could consume. Every control shares the common part: id, a name taken from `text_` with the mnemonic marker removed, the mnemonic, the rect in the client area, and the enabled and focusable states. Only the role, the contents and some states differ by kind, and some kinds drop the name. So I plan a non-virtual `accessible()` on the base that fills the common fields and then calls a protected virtual `describe` hook. Each kind overrides the hook.

This beats a fully virtual `accessible()` because no subclass can forget the shared fields. For the name, a static text with `SS_NOPREFIX` must keep its ampersands, so I parse the label with prefixes off in that case. Some kinds should drop the name. An edit box and a list are named by the label before them. A progress bar's template text is never shown. Its value is a percent of low to high, clamped, and must not divide by zero when the span is zero or less.

The header needs the accessible-window include. Tests should pin down several things:
- the stripped name, and the kept ampersand under `SS_NOPREFIX`
- a check box's checked state
- an edit box's text, caret and selection
- the progress percent at the bounds and with an empty span
- a list's items